Downloading a page to a file keeps whatever arrives, even when it is not a good page. A 404 or 500 error page, a redirect, a reply with no status line, a header that never ends, a body shorter than its Content-Length, a chunked body, or a connection reset partway all still return failure, but they leave a file behind holding the error page or half the body. A server that goes silent can stall the caller indefinitely. A download should produce a file only when a complete 2xx body arrives. Otherwise it should fail, leave no file, and give up after a period of silence.

The current tests describe the behaviour I want to change. The case list in WritesTheBodyAfterTheFirstEmptyLine expects a 404 reply to write "no such page" to the output file. It expects a header with no empty line to leave an empty file. FailuresOfTheConnection expects a reset in the middle of the body to return 0 and keep "first half" on disk. So HttpGetToFile currently treats any bytes after the first empty line as the body, whatever the status or length. The return value signals failure, but the file is still there for anyone who only checks whether it exists.

I am moving every "not a whole success" reply into a new test that checks two things: HttpGetToFile returns 0, and the output file does not exist afterwards. A small FileExists helper that opens an ifstream is enough for the second check. The cases are a 404, a 500, a 302 redirect with a Location, a reply with no status line, a header cut short, a body shorter than its Content-Length of 10, a chunked body, and a reset in the body. I am leaving chunked decoding out deliberately, so a chunked reply must fail rather than be written raw. Each case gets a short label so a failure points at the right one.

Two of the cases need a server that stays open and sends nothing. One sends nothing at all, and the other stops after half a body. TinyServer gets a third constructor argument, `silent`, defaulting to false so the existing call sites keep compiling. After sending its chunks, a silent server loops on recv until the client closes or errors, and only then goes on to its normal close or reset. The loop probably reuses the one-byte buffer that serve already uses to read the request; I'll check that `byte` is in scope there. For these cases to finish quickly, the download needs an idle limit the test can lower. The test sets it to 300 ms before the cases and back to 0 afterwards, so other tests keep the default behaviour.

The positive cases also need care so the stricter parsing doesn't reject good replies. I am replacing the two old cases that are now failures with three that must still succeed. A 204 with an empty body writes an empty file. An HTTP/1.1 reply with a lower-case "content-length" header padded with spaces still yields "hello", which pins down case-insensitive header names and trimmed values. "Transfer-Encoding: identity" is not treated as chunked.

FailuresOfTheConnection loses its reset block, which the new test now covers. Without that block nothing writes the file before the "nobody listening" check. So I write "earlier" into it first and expect it to still read "earlier" afterwards. That shows a failed connection doesn't touch an existing file. Whether a failure partway removes a file that existed before the call is a separate question, and this test doesn't decide it.

What the tests should pin down: no file after any failure, including a timeout on silence; success for any complete 2xx reply; header parsing that tolerates case and whitespace; and a reset or silent server that can't hang the test for longer than the idle limit. The server's five-second accept poll still bounds the case where no client connects.